Building the accessory bill of materials does needless work per rule. It fills a full BOM item even when no requested list will take it, and it formats every quantity through a general printf-style formatter. Both should be cheaper, with the same printed text.

Today `RuleLists` pushes each rule into the rule lists it wants. Then it always calls `FillBomItem` for the outcome's item lists, even when every `items[n]` among them is null. In that case the filled item probably goes nowhere. I'll return early when none of `outcome.itemLists` has a non-null target, using `std::none_of` over the array. That needs `<iterator>` for `std::begin`/`std::end`. The rule pushes still happen first, so rule collection is unchanged.

`QuantityText` uses `PDebug::FormatOutputString("%.0f")`, which probably costs a formatter call per number. Other files are moving to a shared `FixedText(value, decimals)` in CLocaleNumber.h, built on `std::to_chars` fixed. Reusing it here keeps one helper rather than a local copy. A test should pin that the text matches "%.0f" for halves, large values and negative values that round to zero ("-0"). It should also check that a rule with no wanted item list still lands in its rule lists.